A LoadOrderMerge is tied for life to the Env it was constructed with. So it cannot be kept around, for example as a static in the fuzz harness, and rerun against the fresh Env each fuzz input brings. We want the merge to be built once, keep and reuse its tables across runs, and take the environment per run. That lets the fuzzer check sdbtool's load-order merge against tessivar byte for byte.

Today the constructor takes Env& and stores it as the reference member env_. The read lambda inside run hands env_ to readDatabase for each path. Only file reading uses it. Progress, the two StringTables and the LoadOrderTracker have nothing to do with the environment. run already resets model_ and calls tracker_->reset on entry, so a merge object looks meant for repeated use. Still, a reference member makes it impossible to point one object at the new memory Env that every fuzz iteration creates. A settable env pointer would be the other option. I'd rather pass Env& to run and drop the member. That keeps the dependency visible at each call, with no dangling reference and no setter that could be forgotten.

The constructor becomes explicit LoadOrderMerge(Progress* = nullptr), and run gains Env& as its first argument. The header comment should note that the tables are made once and reused. The merge command and every LoadOrder test must switch to the new call form. The fuzzer then runs a static LoadOrderMerge on {"B","F"}. It checks that success agrees with tessivar's exit code and that the failing exit code matches. On success it writes the table to "M" and checks that "M" equals "O" byte for byte. The reused instance shows whether state leaks between runs.